Several DSP and test sources still break the project's formatting rules. Some lines run past the column limit, template friend declarations sit on a single line, and includes and small structs are laid out by hand. The sources should match the formatter's output so that style checks pass and future diffs stay clean.

This file has two spots that the formatter flags. The processPairRun call inside the per-pair loop is longer than the column limit. The templated friend declaration of CutEQProbe sits on one line, but the style puts the template header on its own line above "friend class". Neither spot changes behaviour. Wrapping settledDesign onto a continuation line aligned with the first argument after the opening parenthesis, and splitting the friend declaration, gives exactly what the formatter produces. That matters more than picking a wrap I happen to like, because otherwise the next formatter run would just churn the code again.

The same pass has to cover the sibling filter with the AirEQProbe friend and its processRun/processPairRun calls, and the plate DSP test file, where includes get sorted and inline Case structs are expanded. Reordering includes could in principle expose a hidden dependency on include order, so that test needs to compile cleanly. Since nothing changes semantically, the existing tests passing unchanged is the check, along with the formatter reporting no remaining differences.